The calculation fuzz check loads its catalogue under the name "b" and then hands that load to the shared catalogue checker. On any failed load the checker reports "the error names the file 'b'", because it expects the error to carry the catalogue fuzzer's own fixed file name. This makes every real rejection in the calculation fuzzer look like a broken rule. That blocks seeding the calculation corpus with the raw test catalogues. The checker should accept whatever name the caller actually gave the load.

Today CheckFailure compares error.file against kFileName. That is right for CheckCatalogueLoad, which passes kFileName to LoadCatalogueFromBytes itself. CheckLoadedCatalogue is also public and is called on loads made elsewhere. The calculation check in CheckCalculation loads with "b" and calls CheckLoadedCatalogue whenever the input is raw or the load failed. Any failing catalogue there trips the file-name rule, even when the loader names the file correctly. I want to feed the test catalogues into the calculation seeds as "raw_" entries, so this false report has to go first.

I could hard-code "b" or make kFileName match it. Both tie two fuzzers to one string and hide the real contract: the error should name the file the caller passed. So I'm adding a fileName parameter to CheckLoadedCatalogue and threading it into CheckFailure, which compares against it. CheckCatalogueLoad passes kFileName, so its behaviour is unchanged. CheckCalculation passes "b", the same literal it gives the loader. The header declaration and its comment need the new parameter too. Any other callers of CheckLoadedCatalogue still need a look, since the signature change breaks them at compile time. The success path does not use the name, and that is fine.

A test should check that a failing load made under a name other than kFileName passes CheckLoadedCatalogue when given that same name. It should also check that a mismatched name still produces the "names the file" message. The new raw catalogue seeds for the calculation fuzzer should run clean.